When no private runtime directory can be found, the instance lock still builds a lock-file path by putting "/" in front of the lock name. That points at the filesystem root. The lock should simply fail to acquire in that case and never touch a file outside a private directory.

Right now the TInstanceLock constructor concatenates RuntimeDirectory(), a slash, the sanitised name and ".lock" without any checks. If RuntimeDirectory() returns an empty string, which I'm inferring is how it reports that it has no private directory, m_filePath becomes "/name.lock". TryAcquire then hands that path to QLockFile. The endpoint code has the same flaw, and there EndpointPath now returns an empty string when ChannelDirectory() is empty, and Listen fails with an error. I want the lock to behave the same way.

I'll leave m_filePath empty when the directory is empty. TryAcquire will then return Failed after the IsHeld check and before it creates a QLockFile. I keep the check in TryAcquire rather than throwing in the constructor, so callers still get an ordinary result. Any other use of m_filePath, such as release or cleanup code, still needs a look to be sure it handles an empty path. A test should force RuntimeDirectory() to come back empty and confirm that TryAcquire reports Failed and that no lock file is created.